When `quirlbau --render` is given a file name, the name passes through Qt's text decoding. A name whose bytes are not valid in the locale's encoding can reach the export altered. The name should be used exactly as given on the command line. Error lines that echo user input can also break across lines or carry control characters, and they should stay on one line. Negative numbers written with a comma, such as "-1,5", are misread as a run of short options and should be reported as a single unknown option.

Today `ExportRequest::target` is a QString filled from `m_parser.value(m_render)`, so any name has already been decoded from argv into text. Re-encoding that text is not guaranteed to give back the original bytes. I want `target` to be a QByteArray and the raw argv to reach the options object through a setter that takes a QByteArrayList, with argv[0] first. From that list I read the --render value unchanged. When no raw list is set, I fall back to encoding the parsed text with `QFile::encodeName`, and the film target goes through the same encoding. Callers that set or read `target` will need updating. The main entry point probably has to supply the raw argv.

`errorLine` stops being a plain getter and passes `m_error` through a helper from the message texts, so control characters come out escaped. Before parsing, I scan the arguments for anything that starts with a single dash and is not -h, -?, -v, stopping at "--", and report it whole. Otherwise Qt would split "-1,5" into three options. The check for positional arguments moves after the check that --render is present, so the first error names the missing option. The window-only case allows one picture but not several. For a section width that overflows, I also want a helper that picks which of two options to blame. Tests should cover a non-UTF-8 name reaching `target` byte for byte, an error line containing a newline, and "-1,5" being rejected as one option.